The panel's right-click plug-in menu is a stub. It shows a single checked "default" background entry and disabled Fullscreen and Amp submenus, so users cannot choose plug-ins from it. It should offer the same real plug-in choices as the main menu's Plug-In menu, so the two places never disagree.

Today PanelDisplay::pluginMenu builds its menu by hand. It makes a Background submenu holding one checkable "default" action that is always checked, and it adds Fullscreen and Amp submenus that are disabled. None of it reflects which plug-ins are installed or active. The main menu is gaining a real Plug-In menu, filled by the plug-in windows object that MainWindow owns. The panel display should not know about that object, so I'll give it a fill callback in its wiring, fillPluginMenu, and call it when one is set.

MainWindow sets the callback to forward to pluginWindows_->fillMenu when pluginWindows_ exists. The wiring is built before pluginWindows_ is created, so the null check covers any early call. If no callback is wired, the panel menu pops up empty at the clicked point, which is acceptable. A test should pin down that the panel menu and the main Plug-In menu list the same entries with the same checked state.